Several test fixtures each repeat the same setup: reset the app database, start the recording ports, hold a temporary documents folder, and reset the database again on teardown. They also disagree on ordering. I want one shared "fresh book" base fixture so every database-backed test begins and ends the same way.

ApplicationTest derives from PortsTest. Its SetUp calls AppDatabase::resetForTesting before PortsTest::SetUp. Its TearDown clears the stylesheet and palette, calls PortsTest::TearDown, resets the database again, and keeps a TempDocumentsFolder member. The invoice, ledger and navigator fixtures copy the same pattern. HomeTest and BackupTest copy it too but run the reset after PortsTest::SetUp, so the order depends on which file you look at. I'm moving all of this into a shared FreshBookTest in support/database_fixture.h. The other fixtures drop their copies and probably rely on it for db() and the documents folder.

For this fixture, SetUp goes away entirely. The temp folder member and the direct includes of db/app_database.h, recording_ports.h and temp_documents.h go too. TearDown stays only to undo the application-level styling, and it then calls FreshBookTest::TearDown. Before I rely on that, I still need to check that FreshBookTest resets the database on both sides and owns the documents folder. The existing splash and controller-order test should then pass without changes.